The USD texture tests only run against small handcrafted stages. Nothing checks the shader network translation against a real, clean shading sample from the OpenUSD fixtures, where a material's PNG, EXR and JPG textures sit in the same folder as the .usda file. I want coverage showing that these real textures come out as the right node types, with readable names and file paths that resolve to absolute files beside the stage. It should also show that, when no wrap modes are authored, no transform node is made and primvar readers produce nothing.

Right now `translateShaderNetwork` is tested only through synthetic prims built in the fixture, such as "/Mat/Same". Those tests check dispatch and transforms, but they never touch asset paths that have to be resolved relative to a stage on disk. The usdchecker "clean" sample is a good real-world case. Its `/World/material` has pngTex, exrTex and jpgTex shaders, plus a `PrimvarSt` reader. I plan to open that stage into a fresh `impl::UsdReader` with quiet diagnostics, so the checker sample's warnings stay out of the log. The test must be guarded with `USD_IMPORT_REQUIRE_FIXTURES()` so it skips when the fixtures are missing.

I'll drive the test from a table that maps each shader to the material input it feeds, and from that to the node type I expect. The diffuse colour should give fileTexture, the normal should give normalMap, and the displacement should give bumpMap. The expected display name is "material (file)". For the path I compare against `std::filesystem::canonical` of the folder plus the file name, not a plain string join. That way the check pins down that the reader turns the relative asset path into a resolved, absolute path beside the stage. Canonical also needs the file to exist, so the fixture files are checked as well. If the reader's output is not normalised the same way, this comparison fails, and the reader probably needs a look.

Because the sample authors no wrap modes, the file's own defaults should apply. Each texture's `uvCoord` should therefore stay unconnected, and `count("texform")` should be zero across all three. `SCOPED_TRACE` names the shader in each row so a failure is easy to trace. Last, translating `PrimvarSt` as "st" should return an empty node, because primvar readers make no node.